The pause tests for the key handler and the error model rely on fixed sleeps. They either assume the program thread is already held after a set delay, or they end the pause after one. This makes them timing-dependent, so they can be flaky or pass without proving anything on a slow machine. They should check deterministically that the statement's end is actually held in the pause before releasing it, and then check how it finishes.

Today PauseHoldsTheProgramThreadUntilTheNextKey starts a thread that calls end_of_statement and sleeps 100 ms. It then asserts that a flag is still false. On a slow scheduler that assertion can pass simply because the thread hasn't run yet, so it proves nothing. The error model tests have the opposite problem: they sleep and then release, hoping the main thread has entered the wait by then. The waiting loop in per_statement_check has nothing another thread can observe. So I'll have it bump an atomic counter, pause_sleeps, each time it sleeps, with a release store. That gives real evidence that the thread is held there.

A shared test helper can run the statement end on its own thread. It can wait until pause_sleeps advances, and then finish() by joining and reporting whether the statement passed or ended the thread. It must report ProgramThreadEnded as ended rather than letting it escape the thread. Otherwise the stop-signal test can't work. The key handler test should check that the call is held, that the space key lets it pass, and that the key is swallowed.